When a report links to a file on a different Windows drive, the link it writes is broken. The drive letter's colon gets percent-escaped, and the URL has only two slashes before "C:". Such links should be valid file URLs (file:///C:/...) that open the file from the report.

RelativeUrl asks fs::relative for a path from the report to the target. If that fails or comes back empty, as it does across Windows drives, it falls back to fs::absolute and prefixes "file://". On POSIX the absolute generic path starts with '/', so "file://" plus "/home/..." gives a proper three-slash URL. On Windows the generic path starts with "C:/", which yields "file://C:/...". That reads "C:" as a host. The colon is also not on the unreserved list, so it becomes "%3A". Both break the link.

My fix is small. In the file-URL branch, I add a '/' when the generic path does not already start with one. I also stop escaping ':'. The relative branch still opens with "./", so a colon inside a segment cannot pass for a scheme there, and the "./" comment should say this. A test should check that a path on another drive gives file:///C:/... with the colon kept. It should also check that POSIX absolute paths still get exactly three slashes, and that spaces and non-ASCII bytes are still escaped.